Several source files each carry their own small class that owns a file descriptor and closes it. Each copy differs a little: one can be moved and released, others can close early and report the result, and each reports that result in its own way. The duplication invites drift and subtle bugs. One shared descriptor owner should serve every place that opens files directly.

Today this file defines the out-of-line parts of fileio::OwnedFd: the move assignment and reset(). The header declares the rest: default and move construction, get(), an explicit bool conversion, and release(). OpenRegularFile uses it to hold the descriptor while it checks the file and clears O_NONBLOCK, then hands it off with release(). Other files each keep a private Descriptor class. One has closeNow() returning an errno, one has close() returning a bool, and neither can be moved. I want a single type in core/FileDescriptor.h that covers the union of these features: move, reset, release, bool test, and an early close that reports its error. Then this file's definitions and the header class can both go, and OpenRegularFile only switches type names.

The callers need small adjustments. The bitmap writer's close() becomes closeNow() compared against 0. Its early close on the read path becomes reset(). The picture and video readers keep assigning a moved-in descriptor into a member. I should also check for any remaining OwnedFd users. Tests should pin down a few things: destruction closes the descriptor exactly once; move assignment closes the old one and leaves the source at -1; release() hands back the descriptor without closing it; and closeNow() returns the close error while leaving the object at -1.